During `provision`, the CLI says when it is waiting for a terminal on a port, but it stays silent once a terminal actually answers. Users watching the output can't tell whether the wait ended and provisioning started. The CLI should report when, and on which port, a terminal responds.

Today the `provision` command wires the batch's stop check, a waiting-for-terminal note built from `ctx.portName()`, and a progress callback that updates the session's stop state. Nothing reports the moment a terminal is found. The output goes straight from "waiting" to whatever progress follows, and the gap is ambiguous when the terminal is slow to start sending values. I would hook the batch's `onTerminal` callback. It probably exists or is being added on the batch type, which I still need to check. It would emit a matching `ctx.note` line.

I use the port string the callback passes rather than `ctx.portName()`. The batch knows which port actually answered, and that could differ from the configured name, for example after auto-detection. The message keeps the same "taviron-cli:" prefix and style as the waiting note. A test should check that after a simulated terminal response the note appears once and names the reported port.